When the program sits in a folder whose name has letters beyond ASCII, such as "José", the prayer alert cannot find its sound file and reports an error instead of playing the call to prayer. The path should reach the sound player with the system's own bytes, so the alert plays normally.

The alert builds the sound's path from the program folder and passes it to the sound player. With a non-ASCII folder the lookup fails and the user gets an error (the test comment calls it "no 109"). The likely cause is a conversion somewhere between the command line and the player that re-encodes the path instead of keeping the local 8-bit bytes. That path still needs a look. The fix is to keep the path as the system's bytes end to end, converting to a QString only for display through QFile::decodeName, as the Configuration dialog test does, rather than going through toStdString on a QString.

For the test I create the program directory as "José" through test::ProgramDirectory and check that it was really created. Then I write a dummy Athan.wav, start the alert, and pin down three things: no message box appears, the played path equals dir_->path("Athan.wav") exactly, and the path contains the UTF-8 bytes "Jos\xC3\xA9/". The Configuration dialog's own round-trip test covers storing and showing such a path.